The Wi-Fi button on the live toolbar is always greyed out. Even when it is enabled, clicking it only logs a warning. Users cannot change a camera's Wi-Fi from the live view. Clicking it on a ready cell should open that camera's device settings directly on the wireless page. If the camera is not on the LAN, the user should get a clear message instead.

Right now `enableButtons` turns on every push button under `widget_righttool_bottom` and then switches `pushBtn_wifi` back off. The click handler only prints a qWarning saying the feature is unavailable. The device settings dialog can now be opened through the device actions with a wireless-page option, so the toolbar no longer needs to block the button. I drop the forced disable and make the click take `readyCell()`. It returns early if there is no cell or no camera. If `isLanOnline()` is false it shows a warning box. Otherwise it emits `wifiSettingSignal` with the camera.

I keep the toolbar out of the dialog logic and only emit a signal, the same way `videoSettingSignal` works. That way MainWindow handles the local-password prompt and the stop-on-accept callback in one place, the same path as the context menu. MainWindow's connection sets `wifiRequest` and `contextCamera` before it calls `lanCameraSetMenuSlot`. A test should pin down three things: an offline-LAN camera shows the warning and emits nothing; a LAN camera emits exactly once; and the button stays enabled after `enableButtons`.